Decimal numbers and hex dumps are among the most frequent pieces of decoded output, and writing them is slower than it needs to be. Each number is produced one digit at a time into a scratch area and then copied again. Each hex dump row is assembled character by character and then copied into the output. I want both paths to cost less per character while the text stays byte-for-byte the same. Output near the end of a nearly full buffer must still be cut exactly as it is today, and the truncation flag must stay correct.

Today `AppendMagnitude` divides by ten once per digit. It fills a 12-character local array from the back, puts a minus in front when the value is negative, and hands the result to `WriteShort`, which reserves 16 characters and copies. `AppendHexDump` works in rows of up to 24 octets. It writes each octet as three separate stores (two hex digits and a blank) into a local row, adds `HexDumpIndent` after a full row, and then calls `w.Write` on the row. So every character is produced once and copied once, and the digit loop does a division for every digit.

For numbers, I want to write straight into the writer's buffer when there is room. To do that I need the length first, so I count the decimal digits with a bounded loop. The `n < 10` guard stops it before the bound, which wraps past 10^9 on the last step, reaches a meaningless comparison. I then `Reserve` exactly that many characters, plus one for a minus sign. The digits are filled from the right, two at a time, from a 200-character table of "00" to "99" built at compile time, which halves the divisions. When `Reserve` returns null, I build the same text in a local 12-character array and pass it through `w.Write`, so the existing cutting and truncation handling applies unchanged. In that fallback I can always store '-' at index 0: when the value is not negative the digits fill from index 0 and overwrite it. I prefer this to keeping `WriteShort`, because `WriteShort` would still need the extra copy.

For the hex dump I use a 256-entry table of four characters per octet: two digits and two blanks. Each octet becomes one four-character copy, and the write position moves on by three, so the next octet's store lands on the spare blank. That requires room for one character beyond the row. The direct path therefore reserves the full row length plus one, and the fallback's local row has the same size. After a full row the indent is copied over the spare blank. After a partial row the spare blank sits just past the committed text, where `TrailingBlank` stores a blank anyway. `kRowOctets` and `kIndentLength` move to namespace scope so the row helper can use them.

The edge cases for numbers are zero (one digit, the single-character branch), exact powers of ten and 99/100 boundaries, the largest unsigned value with ten digits, and the most negative int32 magnitude with a sign, eleven characters, which still fits the 12-character fallback. For dumps they are a row of exactly 24 octets, a short last row, a frame that ends before `count` runs out, and a count of zero.

The out-of-line `ReadBigEndian` loop becomes `ReadBigEndianFolded`, and `TestBits` leaves this file. The TCP flag code still calls `ReadBigEndian` and `TestBits`, so both probably need an inline definition in a header, and I have to check every caller still resolves. Alongside this, the small header primitives and the writer's methods become force-inlined, `Write` copies short variable lengths without a call, and the TCP flag lines become single precomputed writes.

Tests should compare the new output with the current output for the number boundaries above, signed and unsigned. They should do the same for hex dumps of 0, 1, 23, 24, 25 and 48 octets, with and without a leading break. Most importantly, they should repeat all of these with capacities that end at every position inside the text, checking that the cut text, the trailing blank, the closing NUL and `Truncated()` all match.